Input hints on a text input are a bare byte today. A caller writes something like with_hints(5) and has to check a comment to learn that 1 means no automatic capitals, 2 means no predictive text and 4 means Latin only. Nothing stops a caller from passing meaningless bits. The hints should be named values that combine with `|`, for example `InputHint::NoAutoCapitals | InputHint::LatinOnly`. Existing numeric callers must keep working, with a deprecation warning, and any unknown bits they pass should be ignored.

Right now `InputHints` is only an alias for `uint8_t`. `with_hints` takes the raw number and stores it in `m_hints`, which defaults to 0. The meaning of each bit lives only in a comment, so a call site says nothing about what it asks for, and a stray bit is stored as it is. I want a scoped enum `InputHint` whose three values keep the current bit numbers, plus a small `InputHints` set type around the byte. That type needs a default-empty constructor, an implicit conversion from a single hint, `has`, `operator|` and equality.

I prefer a wrapper class over putting `|` on the enum and returning the enum, because an enum value that is really several flags is misleading. It also stops a plain integer from sliding into the type. `InputHint | InputHint` has to yield `InputHints` so that three-way chains compile. `m_hints` then simply default-constructs to empty.

To keep old callers working I add an overload `with_hints(uint8_t)` marked `[[deprecated]]`. A bare integer literal might make picking between the two overloads ambiguous, which I should check. The overload builds the set one known hint at a time, so any bits beyond 1, 2 and 4 are dropped. The code that hands hints to the editor reads `m_hints` and probably still treats it as a byte, so it needs a look and likely has to use `has()` to map each hint onto its Qt flag.

The tests should cover two things. Each hint, and all three together, should reach the editor as `ImhNoAutoUppercase`, `ImhNoPredictiveText` and `ImhLatinOnly`, and no hints should give `ImhNone`. The deprecated bit overload should map 0, 1, 2, 4 and 7 correctly, and a value like 0xf9 should keep only NoAutoCapitals. The deprecation warning needs to be silenced inside that test.